A batch report whose --out names a recording is refused only after every recording of the batch has been read and computed, so the user waits for nothing. The refusal should come before any work. A wrong --limit must still be reported as a usage error first, and the single-recording report should validate limits the same way.

Today BatchReport calls ComputeBatch first. ComputeBatch parses the --limit options, loads the settings and computes every unit. Only after that does BatchReport test IsRecordingPath on the target. I can't simply move the target check ahead of ComputeBatch, because that would let a bad --limit slip behind the recording-name error, and "a wrong name is a usage error before any work" is the rule both commands follow. Report also has its own copy of the limit-parsing loop.

So I'll pull the loop out into a LimitOptions function in this file. It returns the parsed limits and throws UsageError on a bad one. I'll declare it in the header, and both ComputeBatch and Report will use it. BatchReport then calls it once just to validate, does the recording check, and only then calls ComputeBatch. Parsing the limits twice costs little and gives the same result each time. I should also check that the header comments still sit above the functions they describe. A test should pin down two things: a recording-named --out fails without reading the batch, and a bad --limit still wins over that failure.